The Run struct is a flat grab-bag of fields. Condition records such as ExitStatus and ReturnCalled, the Ending and ResultFilesRefused flags, and the FDC loop state all sit side by side. Their names and types are inconsistent (ReturnCalled is an int used as a flag), so it is hard to tell which fields make up the result of a run. Group the end-of-run outcome and the loop state into clearly owned parts of Run, with consistent naming, and keep behaviour unchanged.

Today Run holds ExitStatus as a vector of codes, ReturnCalled as an int set to 1, Ending to stop a nested end from recursing, and ResultFilesRefused, which the argument handling sets. The argument handling sets it when -io names the same file as the NameValue file. guard_name_value_result sets it while checking that a result file is not one the run reads, and clears it again if no BadArgs fires. These four fields all describe how the run ends. The FDC loop fields (FdcLineNum, LoopCounter, SubStack and others) are a separate concern mixed in alongside them. I am moving the outcome fields into a RunOutcome member named outcome, with snake_case names and a real bool for return_called, and the loop fields into a LoopState member named loop. I prefer this to renaming in place because it gives each group a home that can be passed or reset as a unit.

In this file only the spelling changes. The set-before-BadArgs and clear-after pattern in guard_name_value_result must stay exactly as it is, because BadArgs probably ends the run, and the end must see the flag set. Every reader of the old names elsewhere also needs updating: exit_status_of, StatusConditions::set, fatal, end, and the debugger path that toggles ending. Tests should check that a same-file -io still ends with code 195 and writes no result file, and that the exit status is still the last recorded code.